This file carries its own private helper for reading a little-endian 32-bit word from a byte buffer. It uses that helper to find the start tag and the version, both in the allowed-span scan and in the round-trip check. The project probably already has a shared routine that does the same job. Keeping two copies risks them drifting apart, so this file should use the common one and keep behaviour exactly as it is.

The local `le32` ORs four bytes together. Only the top byte is cast to `std::uint32_t` before its shift by 24. It has three callers. `allowed_spans` scans in 4-byte steps until the word equals `tag`, then reads `version` at p + 4. `check_round_trip` does the same scan for `start_tag_value`. The other byte reads in this file are probably shared helpers, and `load_le32` is probably one of them. I still need to confirm that it exists, that it is reachable from this file through an include or namespace, and that it takes a `const std::uint8_t*` and returns a `std::uint32_t`. Otherwise the comparisons against `tag` and `start_tag_value` could change type or signedness. I am deleting `le32` rather than leaving it next to the shared routine, so no other reads in the file get a choice of two versions.

Bounds stay as they are. The scan still requires p + 4 <= size before each read. The version read still sits behind the p + 8 > size early return. The round-trip scan keeps its tag + 4 <= once.size() guard. A test should run `allowed_spans` on a buffer with the tag at a 4-byte-aligned offset and a version word whose high bit is set, and check that the same spans come back. It should also check that a buffer without the tag gives an empty result, and that a buffer with the tag but too short for the version word also gives an empty result.